The plugin's test files each carry their own private copies of the same small helpers. These are the float-to-bits conversion, the legal-value grid for float parameters, the host-side view of a parameter, and a listener that records the parameter-change notifications a host would hear. The copies have already started to drift, for example only one of them counts gestures. I want a single shared definition that every test file uses, so that a fix or extension lands once and the tests stay consistent with each other.

This test file defines its helpers in an anonymous namespace. There is bitsOf, which pulls a float's bits out with memcpy. There is gridValue, which maps an index to 0.001 times n, clamped at 0 and 1. There is hostSide, which turns a parameter pointer into a base-class reference. There is a HostLog listener that records (index, value) pairs as Change and counts gesture begin and end. A sibling test file has near-identical copies, but its HostLog has no gesture counting and it adds floatFromBits. The processing tests have another copy of hostSide.

The real problem is duplication, and it is already diverging. The copies should move into one shared header, under a harlune::test namespace. Each file includes it and pulls the names in with a using-directive inside its anonymous namespace, so call sites stay as they are. The shared HostLog has to be the superset that keeps the gestures counter, since this file relies on it. The Change alias also moves there, because the other file's ParameterLog still uses it. Once bitsOf is gone from here, <cstring> is no longer needed. snapshot still calls bitsOf and must resolve it through the using-directive.

Helpers that only one file uses stay where they are: floatAbove, ParameterLog, withId, and the hand-built chunk helpers here. There is no new behaviour to test. The evidence that this is right is that every affected suite compiles against the shared header and keeps passing unchanged. If any suite gives different results, one of the local copies differed from the shared one.